At start-up the program lists, in a message box, the copies of archive entries that a previous run left behind. Where a copy's record survives, its line reads "where it came from → where it is now". In the message box's font, that arrow sign comes out as a tiny speck, so the two paths look glued together and the line is hard to read. The entry and its copy should be separated by something every font draws at full size, made of plain printable characters. Copies without a record should still be listed by their folder, as they are now.

TQ7XForm::TellKeptCopies walks KeptCopyFolders. For each folder where ReadEntryCopyRecord succeeds, it builds one line: record.From, then " \u2192 ", then the folder with a trailing backslash and record.Name. Otherwise the line is just the folder. The lines are joined with "\r", the list is cleared, and the text goes into message 30640. The U+2192 arrow is the problem. The box's font evidently draws it as a dot, so the separator is effectively invisible. I want to replace it with plain ASCII, "  ->  ", which any font renders in full. I'm not looking for a glyph that happens to work in one font, because the box font isn't under my control. I'll also update the comment at that spot to say why.

The existing test only covers folders without records, which never use the separator, so it can't catch this. I'll extend it. It will create a real temporary folder holding a copied file and write an entry-copy record for it with WriteEntryCopyRecord, then list that folder ahead of the two record-less ones. I don't want to freeze the exact separator string in the test. Instead it will find record.From and the tail: the copy's path, followed by the two bare folders joined by "\r". It will assert the tail starts after the head ends, then check what lies between them. That span must be at least three characters, every character must be printable ASCII (from space up to below 0x7F), and at least one must not be a space. The test also keeps checking that exactly one box is shown and that KeptCopyFolders ends up empty. Together with the tail, which holds the bare folders in order after the copy's path, the ordering assertion covers one more thing: the recorded folder's line must still come first and the bare folders must follow in order.